The C++ sources are formatted inconsistently. Short `if` and `for` bodies often share a line with their condition, trailing comments carry two spaces before `//` in some places and one in others, and hand-aligned tables such as the test's tie values drift out of column. This makes diffs noisy and reviews slower, and each contributor ends up guessing the house style. I want the rounding code, the test-case generator and the path utilities brought to one mechanical style that a formatter can reproduce and check. Behaviour must not change at all.

The rounding file is correct, but its layout is ad hoc. In `exact_decimal`, `greater_than_power_of_ten`, both `python_round` overloads and `adjusted_round`, most guards are one-liners such as `if (x <= 0) return false;`, and loops like the one that builds `power` or `unit` put their single statement on the same line. Trailing comments like `// 10^sig is exact here` and the closing `}  // namespace` use two spaces before the slashes. Other parts of the project write braces and multi-line bodies, so the file mixes two styles.

The cause is that layout has been done by hand. Nothing enforces it, so each edit brings whatever the author prefers. Fixing this file alone by hand would not hold. The fix needs to be a style that a tool applies the same way everywhere: short `if` and `for` bodies always go on their own line, trailing comments get one space before `//`, and tables are aligned by column. I'd rather run the formatter over the affected sources than restyle them by eye. Then the result is reproducible, and the next person's edits come out identical once the tool is run.

The main risk is changing meaning by accident, so I'll treat the pass as whitespace-only. Several spots need checking. Splitting `if (std::isinf(result)) throw std::overflow_error(...)` must keep the throw as the sole body of that `if`. The `-ndigits > 19` guard must keep its explanatory comment attached to the `return 0`. The rounding condition on `2 * remainder` and `quotient % 2 != 0` must stay one expression. Lines already under the column limit should stay as they are, for example the `std::string kept = ...substr(...)` line and the `std::visit` lambdas. Brace-less single statements become more fragile once split, because adding a second statement later without braces would silently leave it outside the condition. That is worth keeping in mind, but it does not justify adding braces in a pure formatting pass.

Other files need the same treatment so the style is uniform. The test driver that generates rounding cases has `float_text`, `describe` and the loops in `generated_cases` in the one-line form. Its `ties` array and the list of 64-bit sample values are aligned by hand, and the formatter will realign them into columns. The values themselves, including `1e16 + 2`, `5e-324` and the two large `int64_t` constants, must come through byte for byte. The path helpers have the same pattern: `expand_user`, `normalise_absolute`, `copy_stat`, `copy_tree` and `normalise_line_ends` each carry one-line guards, and `copy_stat` and `copy_tree` carry one-line `throw_errno` calls. Other sources probably need the same sweep, and I should look for any I haven't touched yet.

The formatter settings themselves have to live in the repository. Otherwise the next run drifts, so I'll confirm the configuration is committed alongside the reformat. Keeping this as its own change, separate from any logic edits, keeps blame and review simple.

For verification, the existing tests should pass unchanged. In particular, the generated comparison cases should still match Python's `round` on ties, on values either side of a tie, on `int64` overflow, and on NaN and infinity, since none of the logic moves. Object code should ideally be unchanged apart from line information. A formatter check in the build would catch future regressions in style, and running the formatter a second time should produce no further edits.